The file dialogs do not know about the configured drives. A user whose printer's files sit behind drive F: cannot see F: anywhere in the Open or Save dialog. Typing a path such as "F:\Database\Register.db" or "F:/Database/" in the name field is not recognised either, so the only way there is to browse the host folders. Each drive should appear as a place in the side bar, named as Windows names it ("PRINTER (F:)", or just "F:" with no label). A name typed with a drive's letter, in either slash style, should lead into that drive's folder or be taken as the file on that drive, as the system dialog would do.

Today DoModal builds a plain QFileDialog and turns on DontUseNativeDialog. After that it only sets accept mode, file mode, filters and the overwrite option. Nothing connects it to the drive table. Qt's side bar holds whatever places Qt chose, and a name like "F:\Database\" in the name field is just an odd relative file name to Qt. The drive table and VafxHostPath in core/drives already know how to map a letter to a host root. The dialog simply never asks.

I need two pure pieces that tests can pin without a dialog. The first is a list of places built from VafxDriveTable, with each name formed as label plus " (F:)", or "F:" alone when there is no label. The second is a function that takes a typed name and returns the host path only when the first character is a letter, the second is ':', and VafxFindDrive knows that uppercased letter. In that case it hands the name to VafxHostPath. Anything else gives an empty string, so callers fall through to Qt's normal behaviour. Both go in the dialog's header. The mapping itself belongs to VafxHostPath, so backslashes and ".." are handled there. The test should check that "G:/../a.db" stays inside the drive's root and that a letter with no drive gives nothing.

For the dialog, I subclass QFileDialog rather than patching things after construction in DoModal. Several hooks have to live with the dialog: accept(), showEvent and an event filter. In the constructor I call setSidebarUrls with the computer, the home folder and then each drive. I set the full list every time, because Qt remembers side bar URLs between dialogs and a drive table that has since changed would otherwise leave stale entries. The awkward part is that Qt names a place after its folder's name and renames it again later. So I find the "sidebar" list view and its QStandardItemModel, and rename matching rows by the URL stored at Qt::UserRole + 1 on every dataChanged and rowsInserted signal. I only call setData when the text differs, so the dataChanged handler does not trigger itself again and again. This leans on Qt's internal object names, so every lookup is null-checked.

In accept() I map the text of "fileNameEdit". If the result is a directory, I call setDirectory and clear the field. Otherwise I briefly put the host path in the field and let QFileDialog::accept run its own checks, such as existence and the existing-file mode. If the dialog is still visible afterwards, the answer was refused, so I put the user's own typing back instead of leaving a host path they never wrote.

Qt keeps its Open or Save button disabled for names it cannot resolve, and that would block the typed drive path. In showEvent I take whichever button the accept mode has produced by then and install an event filter on it. I re-enable it on EnabledChange and on textChanged whenever the typed name maps to a drive. I keep it in a QPointer because Qt can rebuild its buttons. showEvent also widens the splitter's first pane to the side bar's sizeHintForColumn, so names like "PRINTER (F:)" are not cut off.

Tests: the pure functions against a drives.txt given through VORNEL_DRIVES, covering labelled and unlabelled names, both slash styles, lowercase letters, a bare "F:", an unknown letter, a host path, a plain name and an empty string. Then drive a real dialog with synthetic key events. The side bar should show the drive's name, typing a folder then Return should change the directory, and typing a file then Return should give back the host path as the answer.